When a points CSV row has a different number of cells than its header, the message reads badly: "the row has 1 cells, the header 2". It should use the right singular or plural on both counts, so users get clear, grammatical errors. The existing test expectation needs to match.

Today the mismatch message in the points parser joins the row's cell count with a fixed " cells" and leaves the header count bare. A single-cell row therefore reads "1 cells", and the header side gives no unit at all. I am adding a small helper that formats a count with "cell" or "cells" and using it for both sides. The message becomes "the row has 1 cell, the header 2 cells" or "the row has 2 cells, the header 1 cell". I prefer one helper over patching the string in place, because both counts need the same rule.

In the same rework, ParsePoints wraps an inner reader. On any problem it clears the table and passes the message through ValidUtf8, so a refused file never leaves a half-read table. This test file has one expectation with the old wording, for a row of one cell under a two-column header, and it must now expect the new text. The new tests elsewhere cover both directions of the singular and plural, plus the UTF-8 replacement.